When PELLAN_PLUGIN_TIME_LIMIT holds a value the program cannot use, it is dropped without a word and the default per-call limit applies. The user never learns that the override did nothing. The log should say that the value was ignored, give the range of seconds that is accepted and the default that applies instead. Failure reasons should also appear on their own line, indented under the line they explain.

Today the driver constructor reads the variable with strtod and sets CallTimeLimit only if the value parses. Anything else is dropped quietly. The driver is changing in two ways. Parsing becomes a strict decimal check with bounds kLeastTimeLimit and kLargestTimeLimit. A rejected value is kept in IgnoredTimeLimit, which the loader logs. I need a log line for that. It takes the raw value, both bounds formatted with %g so fractional limits read naturally, and the default limit in whole seconds taken from a default-constructed TZoKpiHostSettings. I use the settings object rather than a second copy of the number so the message cannot drift from the real default. For that I include the driver and host pool headers here.

The per-line reason id goes away. I add a single ReasonLine that indents the reason by its parent line's leading spaces plus two more, so it sits one level deeper at whatever depth the failure appears. If the parent line is empty or all spaces, find_first_not_of returns npos and I treat that as zero indent. PluginLoadFailedReasonLine then takes its indent from the text of PluginLoadFailedLine. Tests should pin the indent for indented and unindented parents, and the ignored-limit text for a value like "1e3".